The bad-argument cases for the `pwm` command in the CLI test data are each written out as a full ten-element argument list. Only the scale, period or duty value differs between them, yet that value is buried in a long literal that the formatter spreads over several lines. As a result it is hard to see which bound each row tests, and easy to mistype a shared part. The rows should be short enough that each one shows only what it varies. The tested arguments and expected messages must stay exactly the same.

In `TestCli::badArguments_data`, six rows for `pwm` (scale 0, scale 241, period 49, period 36001, duty -1, duty 1001) and the "pwm duty not a number" row all spell out the same skeleton. That skeleton is `--port`, the port, `pwm`, `3`, `--scale`, `--period`, `--duty`, with one of the three values changed. The formatter wraps these into three- and four-line blocks, so the value under test sits somewhere mid-list and the bound being checked is only obvious from the row name. This is the same sort of tidying as pulling shared test helpers out of individual test files. This file's problem is the repeated argument skeleton.

I want a small local lambda, `pwm`, defined next to `port` at the top of the data function. It captures `port` and takes the three values as strings, returning the full `QStringList`. A free helper or a macro would also work. A lambda keeps it scoped to this one data function, and capturing `port` by reference is fine because the lambda is only used within the function while `port` is alive. I keep the values as strings rather than numbers because the "not a number" case passes `5%`, and the test is about what the parser sees in raw text.

Not every `pwm` row fits the helper. "pwm duty missing" lacks `--duty` entirely, and "pwm safe neither on nor off" appends `--safe yes`. These stay as explicit lists, and I won't grow the helper with optional tails just for them. The expected-message column is untouched: `--scale`, `--period`, `--duty`, and `«5%»`.

The test to pin down is simply that the data set is unchanged. Each rewritten row must produce the identical argument sequence in the same order, with channel `3` and the same port token. The same rows must still fail with the same text fragment. I'll check each helper call against the old literal values, especially the duty -1 and 1001 rows, and run the CLI test to confirm every row still passes.